When a dump or copy picks information_schema or performance_schema, it writes sections that no server will take back. It also silently writes empty trigger or routine listings when the source account can't see them. Such schemas should be skipped with a warning, and unreadable objects should fail the run with an error.

Right now CDumpOrder treats every chosen database the same way. ForEachDatabase selects it and runs the sections, and OneStream passes all chosen names to Tablespaces. Triggers are written through Step with DumpTriggers whenever TRIGGERS is on and the version reaches kDumpVersionTriggersAndRoutines. Routines run each writer unconditionally. An account without the needed privileges probably gets back nothing, or only part of the list, so the dump looks complete when it isn't. I'll move the system-schema list out of CopyRunList into a shared SystemSchemas header. A Dumped check skips the two undumpable schemas and logs UndumpableSchemaWarning. mysql and sys stay dumpable.

For visibility I'll add a Visible helper. It reads CAccountGrants lazily and caches it in an optional that is reset per database, so the grants are read only once per database. Events are exempt from the check.

An unreadable kind still gets its step announced, so the stream layout stays the same. It then goes to a new IDumpSteps::UnreadableKind, which CDatabaseCopy and CSqlFileBackup implement as error plus failure. Tests should pin down the warning and skip for both schemas in either stream mode, the once-per-database grants read, and failure without a writer run.